The inspect tool's backup reading can be handed a backup in three shapes: a zip archive, a folder the archive was unpacked into, or a single configuration tar, possibly renamed. Nothing checks that these shapes give the same configurations, byte for byte, with the same gateway serial number, or that a lone renamed tar is still identified. I want that behaviour tested, including the kind each input reports and the problem text for a path that does not exist. Without it, summaries and diffs could quietly disagree depending on how a user saved a backup.

The tests in this file build backups in memory. `mixed_backup()` produces named tar entries, `set_of` turns them into a `BackupSet`, and the diff and rendering tests work from that. So the code that takes a path and reads a backup from disk through `read_backup` is never exercised. Users hand the tool whatever they have: the zip from the gateway, a folder they unpacked it into, or one tar they copied out and renamed. All three have to produce the same configurations.

I'll write real files to a temporary directory rather than fake the filesystem. `mkdtemp` under `/tmp` gives a folder. For each entry of `mixed_backup()` I write the tar into that folder and also add it to a zip placed next to it, at the folder path plus `.zip`. I open the zip with `zip_archive_open` in write mode, and each entry goes through begin, append and finish. I check every zip return code so a broken fixture fails loudly instead of leading to confusing comparisons later. For the single-file case I copy `entries[6]` into the folder as `channel-two-copy.tar`. That name deliberately doesn't match any member name, so the reader has to recognise the configuration from the tar's contents. I'll check afterwards that it comes back named `dali2`.

The expected side is `set_of(entries, "")`, which is the in-memory form the other tests already trust. The reader may return configurations in a different order from a folder listing than from a zip. So for each configuration read, I look up the expected configuration with the same name and compare `data`, rather than comparing vectors positionally. The loop goes over three cases: the zip, expecting kind "archive" and 22 configurations; the folder, expecting "folder" and 22; and the single tar, expecting "configuration" and 1. In each case the problem must be empty and the gateway serial number must match the expected set. That holds even for the lone tar, which pins down that the serial can be recovered from a single configuration. I use `ASSERT_EQ` on the count so a short read stops before the lookups.

Two edge cases are worth pinning. First, the renamed single tar is identified by its member and not by its file name. Second, a missing path reports the problem "cannot be read" instead of crashing or returning an empty set with no explanation. I use a nonexistent `absent.zip` inside the temp folder for that. At the end I remove the folder and the zip with `std::filesystem` so repeated runs don't leave files behind. A fatal assert earlier in the test would skip that cleanup, which I accept for a test in `/tmp`.

Supporting changes come with this. The file needs `<filesystem>`, `<tuple>` for the case table, and `zip/zip.h` to build the archive. I'll move `inspect/inspect.h` to the top as the header this test covers, so it is checked to compile on its own. A small `write_bytes` helper, asserting that `fopen` succeeded, keeps the file writes readable. The new test gets its own anonymous namespace after the diff tests. While I'm here, I'll also reflow the long gear CSV literal in `mixed_backup()` to the formatting the rest of the project uses. It has no behavioural effect.

What the test must pin down is narrow. It checks that archive, folder and single-tar inputs yield identical configuration bytes under identical names. It checks that each reports its kind and the gateway serial. It checks that a foreign-named tar maps back to its member name, and that an unreadable path surfaces "cannot be read".